The PNG reader cuts 16-bit images down to 8 bits before anything reads them. A 16-bit grey or colour PNG therefore loses every level below one 8-bit step. A smooth gradient turns into bands, and a very light tint becomes plain paper, so screening it sets no dots at all. The TIFF path already keeps 16-bit ink for contone use. PNGs should do the same. When asked for 16-bit ink, 16-bit PNGs of every colour type should give their full-depth luminance, laid over white where they have alpha. The existing 8-bit output should stay as it is.

Today, `expand_to_8bit` calls `png_set_expand` and then `png_set_strip_16`. Every non-1-bit image therefore reaches `to_grey` as one byte a sample, whether that is grey, grey+alpha, RGB or RGBA. `to_grey` composites over white and computes luminance at 8 bits, and `read_ink` inverts the result. The reader never overrides `deep()` or `read_ink16`, so the base `ImageReader::read_ink16` is used. That probably widens the 8-bit ink, and the low byte of a 16-bit PNG is lost for good. The contone tests already show that 16-bit ink survives screening for other sources, so PNG is the gap.

The cause is the `png_set_strip_16` call. I mean to drop it and keep libpng's expansion, so palette, low-depth grey and tRNS still become plain grey/RGB with alpha. The function then gets a neutral name, `expand_samples`, because it no longer forces 8 bits. After `png_read_update_info` I read the bit depth again and set `deep_` when it is 16. I could also ask libpng for `png_set_rgb_to_gray` or strip only on the 8-bit path. I'd rather not change what the 8-bit callers see, and one row layout per image keeps `raw_` sized from `png_get_rowbytes` as before.

For `read_ink16` on a deep image, I read the row myself, bump `row_`, and decode each sample as big-endian (PNG stores them that way). Then I dispatch on `channels_` to `over_white16` and `luminance16` and write 65535 minus the grey. When the image isn't deep I fall back to the base class. That way 8-bit PNGs behave as before under contone use. `deep()` reports `deep_`. The 16-bit helpers' exact rounding still needs a check against the TIFF path so both formats agree.

The 8-bit path has to cope with the wider rows too. `to_grey` gets a byte step of 1 or 2 and a pixel stride of `channels_ * step`. For each sample it reads the high byte at `p[k*step]`. The one-channel case keeps its `memcpy` only when not deep. This matches the old `png_set_strip_16` result, which I believe took the high byte rather than rounding. That is worth confirming, because the test will assert the 8-bit ink stays "as before". The 1-bit direct path is untouched, since `one_bit_` is decided before expansion.

Edge cases I care about: grey+alpha with partial coverage, where ink must scale by alpha/65535; RGBA, where luminance is taken before compositing; and the read order, since `read_ink` and `read_ink16` each consume one row and share `row_`. The error message on a failed row read should stay in the same form as the 8-bit path's.

The test should write a 256×256 16-bit PNG for each colour type. Each row's grey falls by one 16-bit step a pixel, so its ink runs 0 to 255, which is all zero once cut to 8 bits. Alpha comes in full, plus one half-covered grey+alpha case. `deep()` must be true, and `read_ink16` must give x scaled by coverage within 1. The next row through `read_ink` must stay at 0 when fully opaque, and at most 128 for the half-covered case. Screening the opaque images must give a nonzero mean coverage near 127.5/65535. That proves the low levels now reach the dots.